Every game's benchmark file carries its own copy of the same two routines. One is the whole-scene-to-screen reference that the step costs are read against. The other is the loop that ticks a computer move and starts it again from a fixed position whenever it ends. These copies differ only in the game type and the starting position, and they can drift apart. The benchmarks should share one definition of each, so that every game's figures are measured in exactly the same way.

In the ring game's benchmarks, BM_RingSceneToScreen builds a BenchHost and a Game4, paints the game, and times host.layers.showWholeScene(). BM_Game4RingTick repeats a loop that, whenever host.timerOn is off, pauses timing, sets the ring to {0, 1, 2, 20}, calls computerMove, resumes timing, and then calls timerTick. The Game8 file has the same pair. The square-board file already has a local slideTicks template that matches this loop, but its reference benchmark paints the board directly through squareboard::paintSquareBoard and does not go through a game. I will move both routines into the shared bench header next to BenchHost, as templates on the game type, and include benchmark/benchmark.h there.

The reference will construct the game and call paintGame, so the square-board file will measure it through Game1. That is probably the same board, but I still need to confirm that Game1's paintGame draws what paintSquareBoard drew. In this file the Game4 tick benchmark becomes a single call that passes a lambda setting the ring. The comment about O2 turning 45 degrees clockwise stays. The reference is registered directly as wholeSceneToScreen<Game4>. Its reported name will change, so anything that compares results by benchmark name will need updating. The timed work itself should be unchanged.